The soak run checks the world's invariants after every tick, but nothing checks that a ship bought during that tick starts at rest. A new ship could inherit motion, thrust, speed, a wanted heading or a target velocity from whatever last occupied its slot, and no check would notice. I want a check of one bought ship's starting state that reports each way it is moving, and that the soak runs on the ship bought in the tick. I also want a test that proves the check catches each such breakage.

Today the invariant checker only takes the whole world, through CheckWorldInvariants, and the soak returns just that list. A ship standing still is not an invariant of every ship, because ships fly. So the rule belongs to the single ship bought in the tick. It becomes its own function taking the game and the slot, built from the same Checker, and the soak records which slot was bought and calls it only then. A missing slot has to count as a failure rather than pass quietly, so the soak cannot miss a bad index. Each message about a ship in its slot names the ship and says "bought this tick," so a soak report points straight at the cause.

The test should start from a fresh world, where slot 1 passes and slot 2, which holds no ship, fails. Then, for each breakage, it sets one field on ship 1: VelX, ThrustMode, Speed, WantedHeading and TargetVelY. Ship 0 must still pass, which shows the check stays on the named ship. The problems for ship 1 must contain the expected text. For thrust I match only the prefix ending at "thrusts", since the message also prints the mode number. For target velocity I match only "has target velocity (-2, 0)". A table of cases with lambdas keeps this compact.